The tree-building start-element callback and the streaming start-element callback each carry their own copy of the per-start-tag limits: too many attributes, too many namespaces in scope, and excessive nesting depth when libxml2's own limits are lifted. The two copies are kept in step by hand and have already started to drift; only one of them carries the comment explaining the namespace count. Both parse paths should enforce these limits from one shared definition, with the same errors and the same stopping behaviour, so a future change to a limit cannot be applied to one path and missed in the other.

Right now `startElement` and `streamStart` each run three checks in the same order. The first is `nbAttributes > kMaxAttributes`. The second is `ctxt->nsNr / 2 > kMaxNamespaces`, halved because the namespace stack holds a prefix and a name for each binding. The third applies only when `state.huge` is set: `ctxt->nameNr` greater than `xmlParserMaxDepth`. For each, the callback calls `refuse` with `kTooManyAttributes`, with `kTooManyNamespaces`, or with an "Excessive depth in document: … use XML_PARSE_HUGE option" message built from `xmlParserMaxDepth`, and then returns. The logic is identical in both places. The only visible difference is that the streaming copy lacks the comment on the namespace halving, which is exactly the drift I want to stop.

I'll pull the three checks into one helper that takes the context, the `ParseState` and the attribute count. It returns false after calling `refuse`, and each callback simply returns when it gets false. I considered having the helper return the error message and letting the callers refuse. That would leave two call sites doing the refusal and would bring the duplication back. The helper also needs no callback-specific data, so passing `*state` and `nbAttributes` is enough.

What stays as it was matters. In `startElement` the checks still run before the attribute-value loop, so nothing gets tallied for a refused tag. In `streamStart` the early bail-out on `state->failure.found` still comes before the limits. `InizioElemento` is still reached only when every check passes. The order of the checks is unchanged too: attributes first, then namespaces, then depth. So a tag that breaks several limits still reports the same error as before. The depth check stays limited to `state.huge`, because without it libxml2 enforces depth itself, and the comparison stays strict greater-than. The comment above `startElement` that mentions the depth bound should probably be checked so it still matches, now that the explanation lives on the helper.

Nothing else should need to change, as long as `refuse`, the limit constants and `stateOf` are defined above the point where the helper goes. I'll confirm that when I place it before `startElement`.

Tests should exercise both the tree and streaming paths with the same inputs. One input has just over `kMaxAttributes` attributes. One declares just over `kMaxNamespaces` namespaces, which pins down the halving of `nsNr`. One nests past `xmlParserMaxDepth` with the huge option on, checking the exact message. Each of these should refuse with the same error on both paths and stop the parse. The matching inputs exactly at each limit, and the deep document without the huge option, should behave as they do today.